On the walk-in assessment window, pressing the Delete button on the last charge line can leave the inline editor out of step with the grid. After that line goes, the editor should stay shown, stand over the line that becomes current (the one above), and hold that cell's text. Otherwise typing lands on a different line from the one the editor shows.

When the Delete button (Command1[4]) removes the last line after a Yes answer, the grid shrinks from three rows to two. The risk is that the entry box is hidden, or left where the deleted row was, while grid().Row() points at the line above. Then the next thing typed goes to a line the user is not looking at. The same mismatch is being pinned in the receivable, post-charges and line-entry grid tests, for F3 and for Delete. So I want the walk-in window covered too, using the shared helpers from support/EntryBoxLine.h: cellUnderEntryBox and currentCell.

The test adds one coded line with line("CS", "2001"), then enters a department on the new line, so there are three rows and row 2 is current. It answers Yes and clicks Delete. It then expects two rows, a visible box, and current row 1. The cell under the box must equal the current cell, and the box text must equal that cell's content at the current column. Checking the text matters, because a box that sits in the right place but holds stale text would still send the wrong value.